The test that refused saves write nothing checks the untouched book row in two pieces: a helper view that leaves out the publisher, then a separate query for the publisher alone. It should state in one place what the surviving row holds, publisher included, without overlapping checks.

Today RefusedSavesWriteNothing refuses the INSERT into bookconcernList and expects both saveNewBook and saveChanges to throw StoreError. It then compares books() with "B001|边城|A|1" and runs a separate scalar query to confirm 出版社 is still 人民文学出版社. The books() view carries the category code but not the publisher, which is the one field saveChanges tried to alter. So the real point of the test needs a second, loosely tied query. I want a single comparison over the columns that matter: 书籍编号, 书籍名称, 出版社 and 是否借出. That pins the unchanged publisher and the on-loan flag in one row string, "B001|边城|人民文学出版社|1", and also shows that no B002 row slipped in.

I read the columns through rows("bookInfo", ...). Whether that helper already exists in the fixture, or still has to be written next to books() and publishers(), needs a look. The category code drops out of this check because this test is about the publisher. The publishers() check stays, so the test still shows that bookconcernList gained nothing.